The harness report says what the recording held and how the loopback check classified it, but not how many frames the run asked the recording to hold. A check that reads the recording on its own, such as the insert check, cannot tell a recording that stopped short from a complete one, so missing frames at the end go uncounted. The report should carry that asked-for frame count, and 0 where it is not known, as after a declared break or stop.

Today `classify` works out the asked-for count inline. It derives `cycleFrames` from `options.rate` and `options.cycleMicros`, with 1000 µs as the default, and calls `loopback::framesAsked` from `firstReadNanos` to `runEndNanos`. It does this only when classifying the whole recording with no breaks and a known run end. The number then feeds `o.expectedFrames` and is dropped, so nothing outside `classify` can see it. `HarnessReport` is getting a `framesAsked` field, and `fillLoopback` has to fill it.

I'll move the computation into a small `Impl` method that both `classify` and `fillLoopback` call. A second copy of the cycle-size arithmetic could drift from the first. The method returns 0 when there are breaks or `runEndNanos` is unset, which matches the report's "0: not known" meaning. `classify` still keeps its own guard, which also needs `upTo` to cover the whole recording, so partial classifications are unaffected. That guard checks `o.breaks` while the method checks the member `breaks`. They are probably the same set, but I should confirm that `o.breaks` is filled from `breaks`. `expectedFrames` still subtracts `from` and clamps at 0 as before.

The insert check gains an `asked` argument, with 0 meaning "as recorded". Each frame the recording lacks past the last one is counted as lost, but only once the signal has been heard. Its table tests should cover two cases. When the run asked for more frames than came, the shortfall is lost. When it asked for fewer than came, nothing extra is lost.